The web page cannot share a calculation. Someone who has entered the six inputs has no address that carries them, and opening such an address should fill the form in again. The page needs to turn a calculation's inputs into an address fragment, and read a fragment back into field texts, the same way the native faces would.

The emscripten bridge already exposes the model's calls to the page, such as tarquen_spokenResult, each reading its text arguments and answering in JSON. The model now has a Ctrl+Shift+L CopyLink command and a link module in form/link.h. Its LinkFragment builds the fragment from form::Inputs, and its ReadLinkFragment parses one back. The page can only reach these through two more exported calls. I won't re-encode the fragment in JavaScript, because that would duplicate the escaping and validation and could drift from the model.

tarquen_linkFragment reads the six texts into form::Inputs with the existing Read helper, and answers the fragment without "#", or "" when there should be none. tarquen_readLinkFragment takes the fragment and answers through web::NamedTextsJson. That is an array in field order with null for each field the fragment doesn't name, or plain null when the whole fragment is to be ignored. Tests should cover a round trip, a fragment naming only some fields, and a malformed fragment that gives null.